The headless recorder records cameras on their events, but it tells nothing to the rest of the house. Home Assistant cannot see the cameras, their status, their events or when a recording starts. Nothing shows that the recorder has died. I want the recorder to report to an MQTT broker, including one reached over TLS that asks for a user and password. It should take the broker's login from the same credentials file the cameras use, never from the command line. That password must never show up in the recorder's output. If the recorder is killed, the broker should still show it as offline.

At present the recorder reads the camera list, the Options and a credentials file with one "ADDRESS ID PASSWORD" line per camera. It builds one setup per camera and records until it gets SIGTERM or SIGINT. Nothing leaves the machine except the recordings themselves. The Options are gaining an MQTT URL, a topic prefix and a CA file, and the credentials file is gaining a broker line keyed "mqtt://HOST:PORT". The work is to connect these to the recorder and prove the whole chain from end to end. An end-to-end test against a real broker covers what unit tests of topic names cannot: TLS, authentication, retained messages and the last will.

I keep the broker password in the credentials file and not in the Options or on the command line, because the file is already mode 0600 and is already read on SIGHUP. The test writes the broker line with a plain mqtt:// key while the Options file sets the URL to the broker's TLS URL and its CA file. So the recorder has to look the login up by host and port, not by the exact scheme. The log line the test expects begins "Connected to MQTT broker mqtts://127.0.0.1:", which confirms the TLS URL was the one used.

For the test I start a local broker with TLS and a password, plus a subscriber on "#" using the same login. I want to check these things in order:
- the camera's status topic turns "online";
- a subscriber that joins late still receives the binary_sensor discovery config, with the retained flag set, which is what lets Home Assistant find the camera after a restart;
- one simulated event appears on the event topic with "\"sequence\":1", followed by "\"started\"" on the recording topic.

I add a one-second pause before triggering the event, probably so the camera's event stream is connected before the command is sent.

The last-will check has a subtle edge. The "zent/available" topic may already have carried other payloads before the recorder was killed, so I record the subscriber's message count just before SIGKILL. Then I wait only for an "offline" that arrives after that mark. Sending SIGKILL, not SIGTERM, matters here: the recorder gets no chance to say goodbye, so the "offline" can only come from the broker publishing the will. Finally, the recorder's output must not contain the camera password (ExpectNoPassword) or the broker's password, which is checked explicitly.